When saving through the Windows file dialog with a filter such as "配置文件 (*.txt)", the filter's suffix is added to whatever name the user types, including the name of a file that already exists. Typing an existing "kd_plain" gives back "kd_plain.txt", a different and possibly new file, instead of the one the user picked. The wanted rule is that the filter's suffix goes only on a new name that has no suffix of its own. Any other name is returned as typed. The Windows tests should cover both cases, as the Qt tests do.

The Win32 toolkit no longer sets lpstrDefExt, because the dialog would append it to any name. It now decides for itself whether to add the suffix, and asks about replacement when a suffix it adds points at an existing file. This test file has to pin that behaviour down. Today AnswerFileDialog finds the dialog box, writes the answer into the file name box and posts IDOK, and nothing more. That is enough for a new name. An existing name, though, now reaches OFN_OVERWRITEPROMPT unchanged, so the dialog opens its "replace it?" box, and the test would hang unless someone answers it.

I give FileDialogSeen a confirm flag, and a helper that, after IDOK, looks for another #32770 window with an IDYES button and posts IDYES to it. It skips the file dialog itself. It polls up to 400 times with a 25 ms sleep, because the box appears asynchronously. Looking for IDYES rather than a particular title keeps it working whether the question comes from the common dialog or from the toolkit's own MessageBoxW, which uses MB_YESNO.

In FileDialogs I add two cases under the temp directory. The first is "kd_plain", created beforehand with CreateFileW and CREATE_ALWAYS. It is answered with confirm set and must come back exactly as "kd_plain", with no suffix. The second is a fresh Chinese name, "kd_新导出". I delete its ".txt" form first so no replace question comes up and the suffix is still added. It must come back as that name plus ".txt". Using a non-ASCII name also checks the UTF-8 conversion on the returned path. Both cases go through Ask with a Save request whose pattern is "*.txt". Afterwards I delete the plain file so reruns start clean.